When a chainring write on the tables page is not confirmed by the power meter, the user gets a generic "did not confirm the change, so it may not have been made" box. The ring is then read back silently, so the user never learns whether the new ring actually landed. Instead, the same busy box should stay up while the meter's ring is read back, and then a single box should say what happened: the meter holds the new ring, it still holds the old one, or it could not be asked. The current-ring combo should match what the meter holds.

Today `Tables::requestFailed` hands a failed ring write to `MeterPage::requestFailed`, which shows the generic not-confirmed box. For a failed ring write it then calls `checkRing()`, which queries `kUserChainring` without a box. When the register comes back, `ringChecked()` returns at once when no matching unfinished change is on file, and otherwise compares `userRings` with `ringBytes` and does one of three things: it forgets an unfinished change whose ring never landed, forgets one whose slope was kept, or goes on to offer the unfinished chainring change. The user reads "may not have been made" while the answer is already on its way, and nothing ever tells them.

I want the read-back to happen under the write's own box. So a failed non-read `Writing` no longer goes to the base class. It sets `ringCheck` and asks a new `Checking` kind with the same "Setting chainring:" text, queries the register, and marks it asked. When the user register arrives while a `Checking` request is open, I close the box and call `ringChecked(true)`. I return before the usual `expected && ringCheck` path, so the check is not run twice. `ringChecked` gets a `notConfirmed` flag and computes `landed` once. Where it used to return silently, it now calls `RequestBox::tellNotConfirmed` with `Held::New` or `Held::Old`. That covers the case with no matching unfinished change, the ring that never landed, and the ring that kept its slope. The case where a slope is still pending goes on as before to the unfinished-change path, which already speaks for itself. To name the old ring in that box I capture `oldRingName` from the current combo in `acceptClicked` before writing.

The `Checking` read can fail or be cancelled too. On failure the held ring is unknown. I clear `ringCheck` and `userRead`, blank the combo to index 0 under a signal blocker, and tell `Held::Unknown`. `healLater()` then reads the ring again once the meter answers. The unfinished change stays on file for the next connection. On cancellation I clear the same flags and heal later without a box, which matches how other cancellations stay quiet. I handle `Checking` at the top of `requestCancelled`, because the existing guard there only cares about `Writing`.

The combo update currently lives only at the end of the factory-register branch. A `Checking` read only refreshes the user register, so the combo would keep showing the old choice. I am pulling that block into `showCurrentRing()` and calling it from both branches. It now requires `factoryRead` as well as `userRead` and `chainringRegisters`. The user register can now arrive first, and the combo is probably not ready to be matched by `teethEntry` until the factory read has completed. Calling it from the user branch before the early return means the one box and the combo agree.

The same idea applies to Step 2 of the factory zero, which gets its own `Checking` kind and a single closing box from the factory offset read back. The header comments for the new enum value, the `ringChecked` parameter and `oldRingName` need writing.

Tests should not expect the generic not-confirmed text for a ring write any more. They should pin down four things. A ring write the device gives up, with the register then reading the new bytes, ends in one box saying the meter holds the new ring, and the combo shows it. With the old bytes, the box says the old ring, and the unfinished change is forgotten. With the read-back also failing, the box says unknown, the combo is blanked, and the ring is shown correctly once the air heals. In every case no busy box is left behind and only one box appears.